When a test compares two directory trees, the state text holds every regular file's full contents. With large files this text becomes enormous, and a mismatch message buries the actual difference under megabytes of bytes. Small files should still appear byte for byte. Files over 4 KiB should appear in a compact form that still changes whenever their contents change. Tests also need a short, readable account of how an expected state and an actual state differ, so that a failure shows what changed in a few lines instead of two full dumps.

Right now `TreeState` writes one line per entry. For a regular file that line ends with " bytes [" followed by everything `ReadFile` returns, whatever the size. A large file is read whole into memory and copied into the state string. Any assertion that prints an expected and an actual state then prints all of it twice. The upcoming tests with planted files and kill points will probably compare many such states, so both the size of the state and the readability of failures matter.

I'll keep the verbatim form for files of at most 4096 bytes (`st_size <= 4096`), since those are the ones a reader can make sense of. Above that, the line gets " hash " and a 64-bit FNV-1a digest in hex. The header comment will say the file is given by its size and a hash, which probably relies on the size already printed earlier on the line; I still need to check that. I'm choosing FNV-1a computed in 64 KiB pieces over a stronger hash because it needs no dependency, never holds the whole file, and is plenty for telling test states apart. The read loop has to handle the last short chunk: `read` fails on it, but `gcount()` is still positive. If a file can't be opened, it hashes like an empty stream, but empty files never reach this path.

For failures I'll add `StateDifference`. It returns an empty string when the two texts are equal. Otherwise it lists up to six lines from each side that the other side lacks, each cut to 200 characters and labelled "expected:" or "found:". Because membership is tested with sets, states that differ only in line order or in repeated lines produce no such lines, so a fallback sentence covers that case. A test should pin down the 4096 boundary, a hash that changes when the contents change, the empty result for equal input, and the fallback message.